The benchmark files each keep their own copy of the timing helpers: the steady clock alias, the milliseconds-since function and the median function. On top of that, two benchmarks in the exFAT lookup file spell out the same song header field by field: singer, tempo 120, tone 7. Copies like these can drift apart, so that one benchmark reports figures differently from another. I want each timing helper defined once and the header written in one place. The measured results and what each benchmark reports must stay the same.

This file defines its own Clock alias for std::chrono::steady_clock, an Ms helper that returns the milliseconds elapsed since a time point, and a Median that sorts a copy and returns the middle element, or -1 when the vector is empty. Another benchmark file holds the same three definitions. I'll move them into a shared bench header alongside BenchStore.h and pull them back in with using-declarations for bench::Clock, bench::Median and bench::Ms. That way the call sites keep their short names and nothing in the measuring loops changes. The shared Median has to keep the -1 for an empty vector and the upper-middle element for even sizes, or the reported figures would shift. The algorithm include this file has is probably still needed for other code, so I'll check before dropping it.

The header duplication is local to this file. BM_FoldedLookupOnExFat and BM_ReceivedSongsOnExFat both build a SongHeader with Kashu "歌手", Tenpo "120" and Neiro "7". The received-songs benchmark also sets From to "mail". I'll add a small Header() in the anonymous namespace that returns the common three fields. The lookup benchmark takes it as const. The received benchmark takes a mutable copy and sets From afterwards. Because Header() returns a fresh value, that mutation can't leak into the other benchmark. I'm not folding From into the helper, because the lookup run saves songs without it.

There is no behaviour to pin here beyond the fact that both benchmarks still build and report the same counters. Building both benchmark targets against the new header, and checking that an empty-sample median still shows as -1, is enough.